When the patch client runs in window mode with a display that is named but does not answer, Qt cannot open any platform. It prints its platform diagnostics and aborts the process. The user gets a wall of Qt output and a crash, with no hint of what to do. Instead, the client should print one plain line saying the window cannot open on this display and suggesting --headless. It should then exit with status 1. When the window does open, Qt's ordinary messages should still reach wherever they went before.

Today RunPatchWindow sets the sandbox variable when running as root, then constructs the QApplication directly. If no platform plugin can be opened, Qt reports a fatal message through its message handler. The default handling prints Qt's diagnostics and aborts. Nothing in this function gets a chance to react, because the process ends inside the QApplication constructor. So the only point where I can step in is Qt's message handler, and only during construction.

My plan is to install a handler just before `new QApplication` and put the previous one back right after. On QtFatalMsg the handler writes the single line to stderr, flushes, and calls _exit(1). I use _exit rather than exit because we are inside Qt's construction, and running static destructors or atexit handlers from a half-built application could itself crash. Every other message in that window would normally be printed at once. I hold those in a vector instead, so that a fatal failure shows only the one line and not the warnings that led up to it. Once construction succeeds, I restore the previous handler and replay the held messages through it, so warnings are not lost. If no handler was installed before, `qInstallMessageHandler` returns Qt's default handler rather than null, so the held messages are replayed through that. The context is not kept, so replayed messages carry an empty QMessageLogContext.

A test should pin down the failing path. Run window mode with a display set to something unreachable, and check that stderr is exactly the one line, the exit status is 1, and there is no abort. The normal window tests should keep passing unchanged.